Every database write that can fail ends the same way: if the caller passed an error string, copy the database's last error into it, then return false. This is written out by hand in the layout adjustment save, the line thickness setter and the marking functions. The copies add noise and can drift apart. I want one shared way to end a failed write, so these functions stay short and report errors consistently.

Today LayoutAdjustment::save defines a local lambda, fail, that copies db.error() into the optional error pointer and returns false. It uses fail after each failed exec of the slot and name-line updates, and again when transaction.commit() fails. setLineThickness and the marking functions spell out the same three lines inline. Since Database already holds m_error, the natural home is a small const member on Database that takes the QString pointer, fills it when non-null, and returns false. Each failure site then becomes "return db.failed(error)", and the commit tail becomes "return transaction.commit() || db.failed(error)". Short-circuiting means the helper runs only when commit returns false. A free function would also work, but the error text belongs to Database, so the member reads better and needs no accessor.

One edge case needs care. In markByOffice the select runs on a raw QSqlQuery, not through db.exec, so m_error probably does not describe that failure. That spot should report q.lastError().text() instead, which needs QSqlError included. Tests should check two things: a failing update or commit still returns false and fills the error text, and a null error pointer is tolerated.